Profile keeps its page variables and its feedback record as long hand-written chains. getVariable and setVariable each repeat every "profile::" key, and dump spells out every entry again. The preferences that the ".prefs" file also names sit in yet another place. Adding or renaming a field means editing each chain, and they can drift apart without anyone noticing. Each field should be named once, with how it is shown and, where allowed, how it is set. The text the pages read, which keys count as found, and the exact feedback record must all stay the same.

Today getVariable strips the "profile::" prefix and walks a chain of key comparisons, writing most values through an ostringstream helper. setVariable walks a second, slightly different chain that calls numberFromText and ignores its result. Some keys are read-only because they are simply missing from the second chain: totalStars, totalScore, spendableStars and showQuickHelp. password is writable but always reads as empty. Writing hasPassword only clears the password when the text is "0". dump has a third list, built with a local lambda whose comma flag is false on the last two entries.

numberFromText and setPassword are becoming [[nodiscard]], so the ignored results in setVariable would now warn. That alone forces me to touch these chains. I would rather remove them than sprinkle casts to void. A FieldTable<Profile> lets each key be declared once, as either a member pointer or a writer/reader pair. It gives me text(profile, key) as an optional and read(profile, key, value) returning a FieldRead. The mute-to-hideHelp preferences come from sharedPreferenceFields(), which the ".prefs" code probably uses too. That should cover fullscreen and particleEffects as well, which the old chains included; I still need to check that the shared table lists all seven. The profile-only entries follow it.

Read-only fields get a small shown() helper that takes a lambda and only writes. The password field gets a writer that discards nothing and returns setPassword's result, plus a reader that outputs nothing. hasPassword gets a reader that prints 1 or 0 and a writer that clears only on "0" and returns true. For found, the old code said true for any known key, whatever the value. So I map it to "the result is not unknownKey", and a value that does not parse leaves the field as it was. variableKey returns an empty key for names without the prefix, and no field uses an empty key, so such names stay not found. spendableStars used to cast to std::uint32_t. I drop the cast, but I still need to check the type of spentStars. If it is narrower than the total, the output could differ.

For dump, I split the fields into a leading table (Name escaped, Total Score, Total Stars) and a closing table (id through Difficulty Setting). The per-level entries go between them as text pairs. std::to_string on the uint8_t stars promotes to int, just as the old int() cast did. The old output has a quirk: there is no comma before the final entry and none after it. Records may already be parsed that way, so I keep it. The join puts a comma before entry i only when i is neither the first nor the last. The framing, "Profile label" followed by braces and a newline, moves into addFeedbackRecord. That function is becoming a public function that takes a ready-made body. The Computer GUID and Game Time records must then quote their values themselves.

Member-pointer fields depend on the table streaming values the way the ostringstream did. That means bools as 1/0 and floats like 0.5. Parsing must still go through numberFromText, so the existing prefs tests keep passing.

Tests should check getVariable for every key and its found flag, including an unprefixed name and an unknown one. setVariable needs tests for a read-only key, an unparsable number that leaves the field alone, a password set that never reads back, and hasPassword with "0" and with "1". Finally, dump should produce exactly the old string: levels in order, the missing final comma, and escaped quotes in both the label and the name.